When two boxes collide, the contact normal is picked from the boxes' current placement alone, by least overlap. When a box arrives fast and sinks in deeply during one step, that can pick the wrong face and push it out the wrong way. Box-versus-box collision should be able to use where each box was on the previous step, so that a fresh collision resolves along the direction it actually came from. Resting boxes should behave as now, and existing callers should keep working. The limit on how many impacts the caller must have room for should be documented.

Today `phBoundBox::CollideBox` takes only the two current matrices. It returns at most `maxnumimpacts` impacts in world space, with the normal from B towards A and the depth less the pair's margin. The normal comes from overlap in the current pose alone; the random-pair test describes it as least overlap, with a face winning over an edge within 5%. Without the previous pose there is no way to tell which separating direction closed most recently, and for a deep, fast hit the shallowest axis is often not the one the box crossed.

I'll add a form of `CollideBox` that takes each box's matrix for this step and the previous one. I'll keep the old signature as an inline wrapper that passes the current matrix as the last one too, so existing callers don't change. For the ranking I want two small static helpers I can unit test. One scores a candidate axis by its depth less the margin and by how long ago its contact began at its closing speed. If the axis isn't closing, that time is the largest float. The other decides whether a later candidate replaces the best so far: it must be shallower, and when the best began within a gate (a fresh collision) it must also be more recent. With identical matrices nothing closes, so the gate never applies and the choice reduces to the shallowest axis, which keeps resting contacts as they are. I'll also document that the call returns 0 when `maxnumimpacts` is below 8.

Tests should cover both helpers directly, including zero and negative closing speeds. The random-pair test should check that each contact's named features lie about half its depth from its position. Its least-overlap wording then needs loosening to "within the sampling's reach". Callers that keep last-step matrices probably should switch to the new form; that still needs a look.